A WAV converted from a recording is stamped with the moment of conversion, not the recording's own time. The output should carry the input recording's modification time, which is the call's time once the recording has it, so files sort and read by when the call happened.

AtomicFile writes into a temporary file. In finish() it flushes and syncs that file, and commit then puts it in place under the target name. Nothing touches the timestamps, so the result always has the time of its last write. I could stamp the target after commit. But then the file would briefly exist under its final name with the wrong time, and that second metadata change would not be covered by the sync. So AtomicFile itself should hold an optional QDateTime. It applies the time to the temporary file after the flush and before syncToDisk, so the sync covers it and the file takes its name already carrying the time.

An invalid QDateTime means no time was set, and the last-write behaviour stays. If setting the time fails, the file is discarded like any other failed step. The Released path, where another writer's file is reopened, needs the time too, and it gets it because the time is applied after that reopen. The sealed writer forwards the call only when it has a file. The conversion passes in the input's modification time. The test should check that a converted WAV's lastModified equals the recording's.